Typing in the precision box misbehaves. Each keystroke is applied as a new precision right away. So a half-typed or mistyped value sets off an error report at once, and often again on the next key. I want the box checked quietly as I type, with a clear visual mark while the text is not a valid precision. The value should take effect only when I finish with the box. Commands that print or rewrite numbers should use what the box says, and should refuse to run while it is invalid. Commands that only clear or save should not care.

Right now `ApplyPrecision` is connected to `editTextChanged`, so every keystroke calls `Run` inline with `PrecisionChange` on the box's text. Intermediate text like an empty box goes through the full command path and gets reported as an error. The fix is to split checking from applying. Checking runs on every text change. `ShowPrecisionValidity` tries `PrecisionChange` on a copy of the settings and shows a red frame, `precisionAlarm_`, stacked just outside the box. Applying happens when editing ends: Return, `editingFinished`, or `textActivated` from the list. Those signals use queued connections, because an error box opened in the middle of a focus change would grab the focus while it moves.

`ApplyPrecision` becomes a bool helper. It skips the work if the text equals `appliedPrecision_` and records `checkedPrecision_`. A guard, `applyingPrecision_`, stops the error box from re-entering it when it takes focus. I also want each command to bring in the box's value, so `Run` gains a `PrecisionUse` argument. Operations, auto run, Align, the number rewrites in the editor menus and the complex-format switch apply the precision first and stop if it fails. Open, save and Clear pass `None`. When the format switch is refused, `ShowComplexFormat` puts the radio buttons back on the format in use. `PushControls` only changes the box when a project opens. It must set both remembered texts and refresh the frame so nothing is applied twice.

Tests should cover these cases. Typing invalid text shows the frame without any error report. Enter or leaving the box applies the value once. An operation or format change with invalid text is refused and the radio buttons revert. Opening a project does not re-apply its precision.